Reading the MBR disk identifier can hang when the disk path given is a FIFO or a serial terminal that waits for carrier. The tool should never block there. It should read the ID only from real disks or image files, and leave sfdisk to reject anything else.

Right now readDiskId opens whatever path it is given with O_RDONLY | O_CLOEXEC and preads the first kSectorSize bytes. If the path is a FIFO, open blocks until a writer appears. A tty without carrier can also block on open, and as a terminal it could become our controlling terminal. None of that is a disk, and the user only sees a hang before sfdisk ever runs. I'll open with O_NONBLOCK and O_NOCTTY so the open itself returns at once. Then I'll fstat the descriptor and pread only when it is a block device or a regular file. Any other type makes bRead false, and the function returns false like a missing signature does. Checking with stat on the path before opening would leave a window where the file could be swapped, so checking the fd after opening is better.

O_NONBLOCK shouldn't change how pread behaves on block devices or regular files. Tests should cover a few cases. A FIFO with no writer returns false promptly. A regular image carrying 55 aa at kOffsetSignature still yields its ID. A short file still fails.